When a reminder notice appears, the user can only dismiss it or open the item. They cannot ask to be reminded again later. They want "remind me later" choices on the notice, such as in ten minutes, in one hour or tomorrow. Each choice should turn the item's reminder into a single one-shot reminder counted from now. It should be recorded in the item's history as "set reminder" and undo as one step.

Today every reminder edit goes through InspectorCommands::changeReminder. It takes its item from itemToChange(), which is the inspector's current item, and returns early if there is none. It then records whether the item was completed, applies `change` inside a SyncingModel scope, and handles the timestamp, history and restart work its header comment describes. A notice's "remind again" has no inspector selection; it targets the item behind the notice. So I want the same machinery to run on an explicit item. I'll split the body into a private changeReminderOf(item, actionName, change) and keep changeReminder as a thin wrapper that resolves itemToChange(). Copying the body would let the two drift apart, and routing the notice through the selection would move the user's selection around.

The public entry point is remindFromNow(item, length, unit). Inside a single changeReminderOf call it sets reminderSet, the length, the unit, and reminderMarkNow to true, and it turns reminderMarkDueDate and reminderRepeat off. Each key's undo is registered before it is written. Because all six keys go into one call, undo restores the old two-day repeating reminder in one step. The tests should check the new values, that the minder timestamp is gone, the history entry, the "Undo set reminder" title, and a full restore on undo. The header needs item_codes.h for ReminderUnit.